The header declaring the main window's Qt helpers and session-button methods has trailing comments that are not aligned the way the project's formatter would place them, and the controller source has similar drift. Running the formatter over these files reports differences, which adds noise to reviews and fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in the header deviate from the formatter's layout. The comment after the FontOf declaration is pushed far right by a run of spaces, and the block of session-button declarations (SetPreviousEnabled through IsResumeAvailable) has its trailing comments, cmdNavig(0), cmdPause and the rest, one column further right than the formatter's alignment. The cause is probably hand editing after a rename or a width change, not a deliberate style. The fix is to reflow exactly as the formatter would: two spaces before a lone trailing comment, and one shared column just past the longest declaration in a consecutive block. Aligning by hand to some other column would only get reverted the next time the formatter runs.

The controller source needs the same treatment. Its long expressions are rewrapped to the wider column limit the formatter seems to use: the cmdWeb tooltip, digitChooses, accessKeyButton, the DecideKey call in Form_KeyDown, and mnuPopUpAbout_Click folded onto one line. The one-line if/else in ChooseByDigit gets split onto separate lines. Nothing semantic moves, so no new behavioural test is needed. The useful check is that the formatter reports no differences on either file afterwards and that the build and existing tests still pass.